Right now the QML entry point only sets up the engine and loads the main window. The saved theme is never applied, and no application object is exposed to QML, so pages cannot reach the .ddd viewer or quit the app. Organisation name, application name and version are also left unset. The app should start fully wired: the saved theme applied, identity set, and the controller available to QML as "app".

Today main() creates the QApplication and the QQmlApplicationEngine, runs configureEngine, connects objectCreationFailed so the app exits with 1, and then loads. Nothing else happens before the load. No theme is applied. Organisation name and application name are unset, and those probably decide where ThemeManager::settingsFilePath() and QSettings look. QML has no object to bind to. I will set the organisation name, application name and version first. Then I apply ThemeManager::load of the settings path, so the first frame already uses the theme.

The controller becomes a plain stack object in main and is exposed as the context property "app" before loading. Object lifetime is the subtle part. The controller has to be declared before the engine, so the engine is destroyed first and no binding is left pointing at a deleted controller. I'll add a comment that explains why. The main-window test should start the app the same way: controller set as "app" before load, the engine torn down before the controller. Any QML warning, for example an unresolved "app" reference, should fail the test.